A SIGTERM or SIGINT that arrives while start-up is still running, for example while a start-up message box is open, ends the process without the main window's shutdown sequence. The signal should be honoured instead: the message goes away, start-up finishes, and the window then closes normally. Any messages after the signal should not wait for an answer.

Today TerminationWatcher takes the main window by reference in its constructor, keeps it as QWidget& m_mainWindow, and is built in main only after Program has been constructed. Start-up runs inside that construction and can open message boxes, for instance when it finds an odd OldCmd file. During that time no watcher exists, so the signal probably keeps its default disposition and kills the process, skipping the shutdown sequence. Building the watcher earlier is not enough, because the window does not exist yet and a reference member cannot be set later.

So the constructor gets an optional std::function callback and no window. The window is handed in later through watch(), which is held as a QPointer so it is safe to leave null. A signal received before watch() sets m_requested and runs the callback. In main the callback puts the ReportingDialogs wrapper into unattended mode, so later messages go to the error stream and no longer wait in a box. Once watch() is called, an earlier request closes the window straight away. The two existing tests now build the watcher and then call watch(). A new test raises SIGTERM while a start-up box is open. It checks that the box has gone, that requested() is true, that the window closes after watch(), and that a later message is only reported.